The local time setting page still refers to its dialog controls, message strings and page templates by bare numbers: 1288 for the date warning, 312 for the "clock set" message, and a class-level kTemplate plus CTovikSheet::kMainPageTemplate for navigation. Nobody can tell what these numbers mean or check them against the resource definitions, and a renumbering would break the page silently. The page should name every control, string and page symbolically, in the same way as the other wizard pages being converted. Its behaviour must stay the same.

Today CLocalTimeSetting1Page calls MakeDateWarning on Item(1288), shows ShowInformation(312, this) once the printer clock is set, and navigates using kTemplate and CTovikSheet::kMainPageTemplate. The numbers carry no meaning on their own. The page's StepPage layout, meaning its caption, title, time label, instruction and date warning texts, is presumably defined somewhere else, probably in the header alongside kTemplate, so it is also harder to audit. The log page and both circulation schedule pages are moving to named identifiers from kpm::ids. This page should do the same so the wizard is consistent.

I'll add `using namespace kpm::ids` and define the constructor in this file. It passes IDD_LOCAL_TIME_SETTING1 and the control-to-string pairs (IDS_STEP1, IDS_CLOCK_TITLE, IDS_CLOCK_CURRENT_TIME, IDS_CLOCK_INSTRUCTION, IDS_CLOCK_DATE_WARNING), and marks IDC_LOCAL_TIME_SETTING1_CAPTION as the caption. This follows the pattern the circulation pages use. I won't keep local constexpr aliases, because the shared header is the single source of truth. OnWizardBack and OnWizardNext will return IDD_MAIN and set the return page to IDD_LOCAL_TIME_SETTING1. I need to check that those values equal the old kMainPageTemplate and kTemplate, or the navigation changes. The same goes for IDC_LOCAL_TIME_SETTING1_DATE_WARNING against 1288 and IDS_CLOCK_SET against 312.

The header still needs a look. If it declares an inline constructor or kTemplate, it has to drop them so nothing is defined twice. Other users of kTemplate or kMainPageTemplate may still exist, so I should grep before removing anything. A test should confirm four things: the page builds with the expected caption and texts, the date warning widget is found, Back returns IDD_MAIN with the return page recorded, and a successful Next shows the clock-set message and returns IDD_MAIN. If SetPrinterClock fails, Next should still return -1.